When a kind factor on the load-model pages is out of range, the refusal only says "The factor must be from 0 to …". That does not tell the user which factor is wrong. The message should name the factor: the one for UDLs, for partial UDLs, or for axle loads.

Right now OnKillActive on the loads page checks m_Factor against kKindFactorRange through qor::dialogs::CheckRange. The same check on the vehicle page gives a bare message about "the factor". The loads page serves both UDLs and partial UDLs, told apart by m_nFactorEditID. So the same text can stand for different fields, and the user has to guess which one was refused. The tests still expect a bare message for the factors grid too, "The factor must be from 0 to 100.". CheckRange probably has to take a description that is spliced into the text, and that part may still need a look.

I'll pass the description at each call instead of building it inside CheckRange. CheckRange is given the page and the edit ID, but no name for the factor. On the loads page I'll choose "factor for UDLs" when m_nFactorEditID is IDC_LM_UDL_FACTOR, and otherwise "factor for partial UDLs". On the vehicle page the name is "factor for axle loads". A test should pin the exact wording, for example "The factor for axle loads must be from 0 to 10.", and should cover both UDL kinds.